The test sources are not laid out the way the project's formatter would lay them out. Include order, wrapped calls and brace-initialised tables differ from what the formatter produces. Anyone who runs it gets unrelated churn, and formatting checks fail. Bring these test files into line with the formatter's output, with no change in behaviour.

In this test file, core/jobs.h sits alphabetically among the other project headers. The formatter's include grouping probably treats it as the main header for a jobs test, so it wants that header first and on its own, ahead of gtest. The other place is the add_device call inside EXPECT_TRUE in the add helper. It is wrapped with continuation under the open parenthesis, but the formatter prefers to break right after EXPECT_TRUE( so the whole call fits on the next line. The same pattern appears in the writer, daemon and store tests. Their table initialisers are re-flowed, and `struct stat sb{}` gains a space.

I am not going to hand-tune the layout. I will apply the formatter so the output is whatever it produces and stays stable on the next run. Nothing semantic changes, including arguments, the streamed err message and the returned guid. The existing tests passing unchanged, plus a clean formatter check, are the only verification needed.